The IsoReceptionTest that stops a busy stream with unread images demands that IsoStop return in under half of IsoLimits::kStopDeadlineMs. That bar is stricter than the stop's real guarantee and can fail spuriously. The test should check the actual bound: stopping never takes longer than the stop deadline.

Today the test StopOfABusyStreamIsNotHeldUpByUnreadImages times IsoStop after three images are waiting unread. It expects the elapsed steady_clock duration to be under half of IsoLimits::kStopDeadlineMs. But if the stop does stall on a busy stream, the stall ends only when one of its requests gives up at its deadline. That can take close to the whole kStopDeadlineMs, not half. So the half bound asserts something the design never promised, and a slow machine can trip it. The right bound is the deadline itself. The check still catches the real bug, a stop held up beyond its deadline by unread images.

I'll compare whole milliseconds through a MsSince helper, matching how the filter-driver test now measures time. I still need to check whether that helper is reachable from this test file or has to be declared here. I'll add a comment explaining why the bound is the full deadline. IsoCleanup and Reset stay as they are.